Two situations in the renumbering tool go wrong. First, a run killed after its journal is gone but before its work directory is removed leaves a bare work directory behind. The next plain run then fails to see that the work is already finished, and the leftover directory is never cleared. Second, a run started from the wrong directory finds none of the files and still rewrites the receipt. That wipes out the record of the last real run, so the index that run left is no longer known to be stale. A rerun after such a kill should report that it is done and remove the leftover work directory. A run that finds no files should leave the existing receipt untouched.

Today `renumfiles` calls `rcptagain` only when it is not resuming and either there is no work directory path or `lstat` finds nothing at it. Any leftover directory therefore blocks the "already done" answer, even one with no journal inside. A directory like that is exactly what a run killed between dropping the journal and removing its work directory leaves, and that run had already written its receipt. I plan to key the check on `w.found == renumjournal::none`, so the receipt decides. When `rcptagain` says done, I return its code directly if this is a dry run or nothing is left on disk. Otherwise I clear the directory with `renumdropwork` and return `RENUMFILES` if that fails. A dry run must not delete anything, which is why it returns before the cleanup.

In `finish`, the receipt is written whenever the rename step succeeded, and that includes runs where no file was found. I plan to compute `found` with `std::any_of` over `r.state` using `renumhome`, which needs `<algorithm>`. The error branch then only triggers when `found` is true. When nothing was found, `rcptkeep` is skipped entirely because of short-circuiting, so the old receipt stays. I prefer this to refusing such runs earlier, because the rest of `finish` can go on unchanged. I still need to check that `renumhome` really is the predicate for "this file was located". I also want to confirm that skipping the write in a non-dry run is never reported as a failure.

The tests should cover both cases. For the kill, make a bare `meta.msgseq-update` directory after a finished run, then check that the rerun prints the done message with status 3, the directory is gone, and the inodes are unchanged. For the wrong directory, run from a subdirectory against `../meta` and check that the receipt is byte-identical. Where the mailbox tool is available, also check that a `delete` on that index is still refused.